Templates can now carry pictures whose src is an expression, and charts whose category and value are expressions. Code that walks every expression a sheet holds still misses these, so checks and analyses over a sheet's expressions skip them. Every expression a sheet holds should be reached.

forEachExpression visits each cell's text segments, hyperlink, style expressions and visible=, then the groups' by=. TemplateCell now has optional image, barcode and chart members. A TemplateImage's src is a vector of TextSegment, which can hold field expressions. A TemplateChart holds category and value as shared expressions. None of these reach the visitor yet. A barcode encodes the cell's own segments, so it is already covered. I walk the image's src segments the same way as the cell text, and I pass category and value through the existing `one` lambda. That lambda probably already skips null pointers, since it is handed cell.visible, which may be empty. Each pointer is checked before I dereference it, because at most one kind of content is set and a text cell has none. I also update the header comment.

A test should build a sheet with an image whose src is [Master.Photo] and a chart over Detail fields. It should then check that the visitor sees those field nodes, and that a plain-text cell is walked as before.